If an install is killed just after it creates the install record's new file, and before its first record is complete, a file no record claims is left at that name. The next install then runs on with that stray file in place. The wanted behaviour is for the next install to keep the file, change nothing, exit with code 1, and tell the person the file's path and that they should delete it. Once it is deleted, install and uninstall should both work normally.

Today InstallRecord_CheckEarlier reads the record beside the uninstaller. It returns None when the record is missing, Read when it is readable, and Unreadable with a problem when it is not. It never looks at the record's new file. An install killed after creating that file, but before writing anything into it, leaves a file that no record claims. That file could also belong to another program, so the next install cannot tell whose it is. Removing or overwriting it without proof is wrong. Instead I add a fourth outcome, NewFileInTheWay: if PathThere(NewFileOf(file)) holds and the earlier record does not own the record's own path (file) as a "file", problem is set to the new file's path and the install is refused. An unreadable record still takes precedence. RunInstallSequence needs a matching branch that traces a refusal line naming the file, shows a message from a new resource string (402) telling the person to delete it, and posts INSTALL_DONE 1, the same way the unreadable case ends.

The test kills the install at InstallRecord.txt.new#2, its first write into the new file. It checks that the new file exists and the record does not, then fills the file with someone else's content. It then pins down that the rerun exits 1, that the refusal text with the path appears in the trace after the earlier output, that the file's content is unchanged, and that there is no uninstaller. After the file is deleted, install and uninstall both return 0.